Text sent to the synthesizer does not all take the same path to code page 932. One path gives characters that have no Shift_JIS form, such as surrogate pairs, the question-mark treatment, so they can be read as a sentence end. All text should be handled the same way.

There are two UTF-16 to code page 932 converters here. toCodePage932 calls WideCharToMultiByte with kCodePage932 and flags 0, first to size the output and then to fill it. It returns false only when a call fails, and it trims the terminator. With those flags, a character that has no Shift_JIS form probably comes out as the default character, a "?". The comment on the converter below it says that "?" is read as a question mark, which ends a sentence. That other converter swaps such characters for the full-width space instead, so they act as a plain separator with no pause. Any text that goes through toCodePage932 can therefore break sentences where the speaker should not.

I am dropping toCodePage932 rather than teaching it the same substitution, because two helpers doing almost the same job is how the gap opened. I still need to find every caller, which may be here or in other files, and move each one to the substitution converter. I also need to check whether any caller relied on the false return. A test should pass text with a surrogate pair and a lone surrogate through each former caller and check that the output holds the full-width space and no "?".